The stay-memory benchmark reports resident memory for the main window and during a kid-mode stay, but not how many home pages the entry built. Without that count, a memory jump cannot be tied to redundant page builds. The benchmark should report that count alongside its memory figures.

BM_StayMemory shows the main window on its home page and settles. It samples the process tree's resident memory as the "before" figure, then calls modKidBrowser::FullscreenStart. It waits for the kid browser's home page, settles, and samples again. The other benchmark already reports a builds counter via g_builds, so extra home-page builds are visible there. Here they are not, yet an extra build would probably inflate the "during" memory and the ratio.

I'll reset g_builds right after the "before" sample and just before FullscreenStart. Then only builds caused by the entry count, not the main window's own. I'll read g_builds into state.counters["builds"] right after the "during" sample and before leave(), so returning to the main window isn't counted. The header comment needs a line describing the new counter. A run should show builds as one when the entry builds a single home page.